The dBase-style upper-casing for index keys lives in the project-key module, while code in the maker layer also needs it. Some places, such as the auto-increment key lookup, still upper-case with plain Qt rules. They should all share one collation-aware upper-casing so keys and seeks agree, including on umlauts.

This file builds a sort key for DWG choices by upper-casing the name, converting it to Windows-1252 and passing it to xbase::collation::sortKey. DWG() upper-cases the chosen file name before stripping ".DWG". Both calls go through core::collationUpper, which sits next to projectKey in core. That placement forces code that only wants collation-aware case folding to depend on project-key logic. The maker layer is a poor fit for pulling in core, and dbAutoInc::seekKey falls back to QString::toUpper. For characters outside ASCII, that probably disagrees with how the index expression UPPER(SEARCHKEY) folds case.

I'm moving the function unchanged into a maker-level collationtext header. Characters representable in cp1252 get upper-cased via the xbase collation table, and anything else passes through. Callers here switch to maker::collationUpper, and the include of core/projectkey.h goes away. projectKey itself now calls the maker version. The project windows, balance schemas and dbAutoInc need their includes and calls updated the same way. A test should pin that a lower-case umlaut key is found by seekKey after insertion. It should also check that the DWG name upper-cases consistently with its sort key.